When the link to TWS drops and the app reconnects, orders that were working before the drop but filled or were cancelled while we were offline simply vanish. The fresh snapshot only lists orders TWS still reports as open, so the app never learns how those orders ended, and the user sees them disappear with no fill or cancel. After a reconnect, orders that finished during the outage should show up in the snapshot in their final state. A deliberate disconnect should not carry anything over to the next connect.

Today `connect` builds the initial state through `load_snapshot`, which calls `fetch_open_orders` and hands whatever comes back to `apply_orders_by_account`. Each connect starts from nothing. It has no memory of which orders the previous session had working. An order that filled or was cancelled during the outage is absent from the open-order answer, so it never reaches the state again. It is not closed out either. It just drops out of view. The root cause is that nothing survives from one session to the next.

I want a session-scoped record of known orders, the `KnownOrders` type in known_orders.hpp. The handle feeds it: `remember_placed` notes placed orders, and `disconnect` calls `end()` on it. At connect time, `load_orders` uses `try_fetch_open_order_reports` instead of `fetch_open_orders`. It notes every open report and its status into the record, collects the open ids, and asks `settle_orders_missing_after_connect` (order_settlement.hpp) to turn the known working orders that are now missing into final orders. That helper lives in another file and probably uses the new `try_fetch_executions`. I still need to confirm exactly how it decides between filled and cancelled.

One point matters here. If the open-order fetch fails, I must settle nothing. A missing order would then only mean a missing answer, not a finished order. That is why I want the `Result`-returning fetch rather than `fetch_open_orders`, which collapses a failure into an empty list. In that case I trace the error and return an empty vector. The snapshot then carries no orders at all, which is no worse than before.

Carrying the memory needs an owner that outlives a single session. I could make it a global, or store it in the handle and pass the old handle into the next connect. Instead I wrap `connect` in an `IbkrConnector` functor for the connect table. It holds a shared `Memory` with a mutex and the last session's `KnownOrders`, so copies of the connector share it. On each call `carry_over` builds a fresh set from the previous session's `working()` orders, report plus status, but only if that session wasn't `ended()`. The fresh set is what gets stored, so the old session's object is never mutated by the new one. The memory is replaced only when connect succeeds. A failed attempt then leaves the last good session in place for the next retry. `connect` itself gains an optional `known_orders` parameter that defaults to a fresh set. That keeps existing callers and tests working. The handle's constructor likewise defaults `known` and accepts null.

Edge cases. Reading `ended()` when the disconnect happens after the connector captured `last` is fine, because the check happens at carry-over time. A connect with no previous session gets an empty set, and nothing is settled. Open orders from the new snapshot are also noted, so the next reconnect knows them. The two locked sections around reading and writing `last_session` are not one atomic step. Concurrent connects through copies of the connector could therefore race over which session is stored, and I still need to look at whether the connect table ever runs two at once.

Tests should pin down four things. First, after a successful connect with a working order, a second connect whose open-order answer lacks that order yields a settled order in the snapshot. Second, after `disconnect()` on the handle, the next connect settles nothing. Third, a failed open-order fetch settles nothing. Fourth, a failed connect does not replace the remembered session.